The iCalendar exports of calendrino-cli now stamp each event's DTSTAMP with the moment of the run in UTC instead of a fixed value derived from the date. The test that compares every format byte for byte with its reference in tests/fixtures/cli can no longer pass for those exports, because that moment changes from one run to the next. The test should still compare everything else byte for byte. It should also check that the stamps are believable: all alike, and falling within the run. A wrong or inconsistent stamp must still fail.

The reference test runs `AideCli::lancer` with a faked `maintenant` and then compares `resultat.sortie` directly with the expected bytes. The exporter now builds DTSTAMP with `instantUtc` from a full `QDateTime`, so the hour, minute and second come from the run. Before, `debutDuJourUtc` gave midnight of a date, which was fixed once today was fixed. The faked clock sets where time starts, but real seconds still pass while the command runs. A raw byte comparison can therefore never be stable for ics output.

I could strip DTSTAMP lines from both sides, or put a placeholder in the reference files. Either way the stamp would go unchecked. Instead I check the stamps first and only then swap them for the reference's line. I match lines with a multiline regex on `DTSTAMP:yyyyMMddTHHmmssZ` followed by `\r`, since iCalendar lines end in CRLF. The checks are that every stamp equals the first one and that each lies no earlier than `maintenant` converted to UTC and no later than 120 seconds after it. The `maintenant` string is local time in `yyyy-MM-dd HH:mm:ss`, so the conversion matters. Parsed stamps need their time spec set to UTC before they are compared.

If any check fails, I return the output untouched, so the QCOMPARE fails and shows the real stamps. If the reference has no DTSTAMP, as with the non-ics formats, nothing changes. When the checks pass, every match is replaced with the reference's whole first match, including its `\r`. That assumes the reference itself uses a single stamp, which the ics reference files probably do, but they still need a look. The class comment should say the run moment is the one exception to the byte-for-byte comparison. What gets pinned is that non-stamp text stays exact and that the stamps are identical and lie within the run window.